When an export fails because the key is not found or is invalid, the error names only the table, or it names internal parameter names. Users need to see which column and value were searched for, so the message should read like "NFSID 999999 nao existe", never with placeholder names.

In Lookup, each value is bound to the query with SetParam under a generated name made of aLookup.Prefix plus the index. When the lookup finds nothing, or the database layer rejects a value, any wording built from the parameter can only use that generated name, such as P0. The user never typed that name and cannot act on it. The query knows nothing about which table column each placeholder stands for.

I will attach a caption to each parameter, the table name plus the matching entry of aLookup.Columns. Downstream messages can then say "NOTANUM 123 nao existe" or "Valor invalido para NFSID (inteiro)". That is better than having the caller turn parameter names back into columns, because the mapping is known right here. This assumes Columns lines up with aValues by index, which I should confirm. The caption setter on the query and the not-found formatting, including the hint about zero-padded numbers, still need work elsewhere. Tests should check the exact stderr text and that no P0 or vk-style identifiers leak into it.